The peg tests for turning a scan and for offsetting its corner check the same behaviour several times over. One test re-checks the sizes of a 600 x 800 scan turned left and bottom. The offset table runs every peg position twice, once for a 10 x 20 drawing and once for a 100 x 80 one, and tries two out-of-range pegs above the valid ones. I want each behaviour pinned once, with nothing lost, so the suite stays quick to read and a failure points at one clear cause.

Today TurnForPeg has a test that walks every position against its formula, plus a separate test that turns a 600 x 800 raster with kPegLeft and kPegBottom and only checks width and height. The turned dimensions are probably already fixed by the formula test, since a raster of the wrong shape could not match every pixel position. I need to confirm that before dropping the size test. The padded bottom-up test and the unknown-peg test cover different things, so they stay.

In the PegOffsetFor table, the 10 x 20 drawing at (3, 4) already has width, height, x and y all distinct. Any swap of width for height, or of x for y, in a formula would therefore show up. The four 100 x 80 rows at (10, 20) add no case that the first four cannot catch, so I drop them and update the comment to say why one set is enough. For unknown pegs, 4 is the first value past the valid ones and -1 is below them. Peg 7 is just another value above 4 and adds nothing. The -1 row keeps the 100 x 80 numbers, so the unknown path is still tested with a second shape. The 1 x 1 bottom row at the origin stays as the smallest case.

Nothing outside the tests changes. After trimming, the table should still cover all four pegs, both out-of-range directions and the degenerate size. The remaining tests should pass unchanged.